The tray menu has no way to see what each disk is doing beyond the two rates the gadget shows. Users want a disk-activity window they can open from the menu. It should come back at the size and place where they left it, because resizing it every time is tiresome.

The WindowPlaces store keeps only a top-left point per window. It uses NAME_x and NAME_y, in twips, under the FrmMain and FrmMonitor names, and forget() clears those. A resizable activity window needs its size kept as well as its position. Reusing place() would lose the size. Packing four numbers into the existing x/y keys would clash with the odd pairing that stored data already has, where x holds the top edge and y the left. So I'm giving frames their own keys: NAME_left, NAME_top, NAME_width and NAME_height, still in twips as text. The window gets its own place name, kDiskActivityPlace, held in the header next to the other two.

frame() returns nullopt when any key is missing or does not parse, or when the width or height is not positive. That way a half-written or corrupt record falls back to centring the window. I need to check whether forget(), and so the reset-positions menu item, should also clear these keys. A test should save a frame and read it back within twips rounding. It should also confirm that a missing key or a zero width gives nullopt.